Every main-window test suite, whether MDI or SDI, still-picture cycling or folder playback, repeats the same one-time startup of the core framework and the GUI library, along with the same startup includes. Keep that startup in one shared place so that suites cannot drift apart and new suites get it automatically.

Each window test class today derives straight from testing::Test. Each one defines its own static SetUpTestSuite that calls zv::InitCore(false) and then zv::InitGui(), and each includes guientrypoints.h and startup.h just for those two calls. The shared helper header that these tests already use for writing PNGs and sequence files is the natural home for that code. I'll put a base fixture in the windowtest namespace that does the two init calls in its SetUpTestSuite. That header then takes over the includes for the entry points, startup and gtest. The suite classes derive from the base and drop their copies along with the now-unused includes.

One suite needs care. MdiMainWindow also calls qRegisterMetaType for CxPipeImageView*, so it keeps its own SetUpTestSuite. That override hides the base version, so it has to call WindowTest::SetUpTestSuite() first, or the core will never be started. I'm keeping SetUpTestSuite static and per-suite, as it is now, rather than moving it into a global gtest environment, because each suite's fixture still controls its own setup. After the change, the existing window tests should pass unchanged. That shows the startup still runs before each suite, including the MDI one with its extra registration.